The controller keeps the Playlist > Movies menu up to date by hand. It holds the menu's item bookkeeping, its validity flag and the rebuild logic next to everything else. I want the menu to look after itself, following the playlist and name-form changes on its own. That would make the controller smaller and easier to test. The menu's behaviour for users should stay as it is.

Today the controller connects QXPlaylist::changed to playlistDidChange. It clears m_playlistMenuValid whenever the current entry changes, and on aboutToShow it runs buildPlaylistMenuIfNeeded. That rebuild uses PlaylistMenuWindow entries around the current one, the m_playlistMenuItems list with its weak entry pointers, and the separator and "Show Playlist" items. updatePlaylistTableAndMenu resets the table and refreshes an open menu. Since all that state sits in the controller, the controller can only be tested as one large piece. I'll move the menu into its own class that watches the playlist itself. It will report a chosen entry and a "Show Playlist" request, and the controller will map those to chooseMovie, keeping the current play state, and to showPlaylistPane.

With the menu gone from updatePlaylistTableAndMenu, its callers only need to reset the table model: launch, the playlistNamesChanged handler, and the column-width test that calls it after chooseMovie. Name-form changes now have to reach the menu through its own connection to playlistNamesChanged. chooseNoMovie stops clearing the validity flag, so the new menu probably needs to follow currentChanged itself. That should be checked. The test should still show that a model reset keeps the column widths.